The virtual radio's wire log currently adds to whatever file is at the given path. If that file is a hard link to another file, the other file gets written into as well. Each start should produce a fresh log under that name. Any existing file, and every other name linked to it, should stay untouched.

PtyRadio::SetLogFile opens its OutputFile in OutputMode::Append with OutputLinks::Refuse. That writes into the existing inode. Refusing symbolic links and FIFOs does not help against a hard link, because a hard link looks like an ordinary regular file. The wire trace has the same problem with Truncate. The fix is probably a single Fresh mode in OutputFile that serves both callers. It creates a new file and makes it take over the name, rather than writing into the old one in place. The check also moves from mode == Replace to mode != Update, so the two cases share it.

Here I only switch SetLogFile to Fresh and rewrite the comment. The behaviour changes: an earlier log is no longer kept and added to across starts. Symbolic links and FIFOs are still refused, and a refusal still sets the error text from Refusal().reason.

Tests should pin down three things. A hard-linked target keeps its content after the log is opened. A stale log is replaced, not appended to. Another user's file in a shared folder is refused (NotWritable), since a fresh replacement there would overwrite it.